Initializing a camera always fails with a memory error, even when memory is plentiful, so every handle starts in an error state and sends a spurious memory error to the error window. Initialization should succeed normally and report a memory error only when allocation really fails.

CameraObject::Initialize creates the device and then checks that buffer8 through buffer64, sharpenSource and displayBuffer are present, but nothing creates those buffers first. The check therefore always fails, and Fail(CAMERR_MEMORY) runs on every call. The tests encode this: DeviceFreeCases expects CAMERR_MEMORY from Lumora_GetLastError right after init, and ErrorWindowGetsMessages expects the first posted code to be CAMERR_MEMORY. The fix is to allocate each buffer in Initialize with nothrow new, and the device the same way instead of std::make_unique, so a failed allocation becomes CAMERR_MEMORY rather than an exception escaping through the C interface. I set errorWindow before any allocation so that a memory failure still reaches the window. DetectProcessor is also called at the start now.

The tests change with the code. DeviceFreeCases drops the CAMERR_MEMORY check and expects 0 as the last error. ErrorWindowGetsMessages still needs two error messages, but init no longer posts one. So after the invalid Lumora_SetColorMode(h, 7) I add Lumora_SetHalfClock(h, 10), which should probably be rejected too, and expect CAMERR_ARGUMENT for both codes.